When the patch library file is damaged and has to be rebuilt at start-up, the user is never told. The old file is kept as a copy beside the library, but nobody learns where it is. The first editor should say that the library was rebuilt and where the old one is kept. It should say so once.

Today takeStartUpNotice composes its message only from the start-up fallback: what could not be used, what plays now if nothing has replaced it, and the built-in patch. It clears the fallback with std::exchange, so that part is said once. A library that had to be rebuilt is not part of that message. Its result comes from the metadata library's getReplacedFile, and the header comment promises nothing about it. The message is silent when the start-up patch loaded, even if it loaded from a rebuilt library.

I will read the replaced-file state when the notice is taken, not at start-up. On a full disk the copy may fail at first, and a later write may make it. I read it before taking startUpNoticeLock. The processor needs a member flag, rebuiltLibraryTold, because the library's own state stays set after it has been told. That flag is updated under the lock, and the header comment has to change to match. A test should pin the exact message naming the kept copy's path, and a second call should return an empty string.